Restoring a tree with many small files is held back by the thread that walks the snapshot. It creates and opens each file itself before it hands the file's one block to a worker. Creating a file costs about as much in the kernel as writing its small content, so with several workers the posting thread becomes the bottleneck. The wanted behaviour: when small files are gathered across several workers, each worker opens the file it writes. A failure to open should count as that file's failure, reported the same way a write failure is.

Today restore() takes an already opened MappedFile, builds a FileInFlight around it, calls size_file() on the calling thread, and then walks the blocks. Each block becomes a job that calls write_block and then release. The block job already runs on a worker, but the open, and probably the create, happens in the caller before restore() is ever called. For a one-block file that is most of the work. I want a second entry point, restore_opened_later, that takes a function returning the MappedFile and may throw.

The block walk stays shared rather than copied. I move the body of restore() into a private post_blocks that takes the state plus an optional opener. restore() passes nullptr for the opener. The new entry builds FileInFlight with a null file and passes the opener along. When an opener is present, the calling thread skips size_file(), because there is no file yet. The job captures the opener and, before writing, calls a new FileInFlight::open_with. That method sets file_, sizes it, and on any exception routes it through fail(), which is the same path a failing write takes, then returns false. The job skips write_block in that case but always calls release(), so the hold count still drops and the done callback fires with the failure. post_blocks needs FileInFlight in its signature, so FileInFlight leaves the anonymous namespace and becomes a nested class of RestorePipeline, declared in the header.

Edge cases: the opener must run exactly once. That holds only because the header restricts the new entry to one-block, non-empty contents while gathering() is true, that is, more than one worker. With several blocks, each job would open the file again. I document the restriction rather than enforcing it. A job that is dropped before it starts never opens, and its release presumably still settles the file. Callers that used to open the file up front will need to switch where gathering() allows, and that caller code still needs a look.

A test should restore many one-block files through the new path with several workers and compare their contents and digests. It should also check that an opener that throws ends in a done callback carrying that exception, that no write is attempted, and that the pipeline still drains.